The parser writes one small XML element per token and per node, each carrying text="value" pos="line:column" (and pos1 for ranges). Every such element formats its positions into an attribute string, and the builder then scans that string back to recover the same numbers. With elements made by the ten thousand, this round trip is pure overhead in time and memory. I want parser-made elements to keep their value and positions directly, so the builder can read them without text scanning. Scripts and anything else reading the attribute text must still see exactly the same text.

Today a TscXMLItem has a name, one QString m_text with the raw attribute text, a data word, a parent pointer, a lone bool m_isDocumentRoot, and its children. The parser builds each token element's text in place: name, quote, escaped value, then the line and column digits, using a stack buffer with a hand-rolled two-digits-per-division number writer. The builder then calls rawAttribute for text, pos and pos1, getting views into that text, and parses the digits back out. That is a lot of machinery spent on strings that nobody outside the builder usually reads.

My plan is to let an element hold its attributes in one of four shapes: plain Text, Token (m_text holds only the escaped value, plus line and column), Node (only a position), and Range (position plus end). The numbers go into bitfields, 17 bits for lines and 13 for columns, packed together with m_isDocumentRoot and a 2-bit shape into the word the bool already occupied alone. The constructor initialises them explicitly, and I add a static_assert that the element stays within 112 bytes because elements are pooled. An alternative would be a side structure or a separate subclass for parser elements, but that would add an allocation or a virtual and would not keep a uniform item; packing into existing padding costs nothing per element.

Text() has to stay truthful. When the shape is not Text, the first read settles the text: it rebuilds text="value" pos="l:c" (or pos / pos1) and switches the shape to Text. Because this mutates inside a const call, m_text and m_shape become mutable. This is acceptable only because the elements shared across threads, the grammar documents, are read from text and never hold values; I will note that on Text(). Both SetText overloads reset the shape to Text.

There are several edge cases. Positions that are negative or too large for their bits (line at or above 1 << 17, column at or above 1 << 13) fall back to formatted text. A value must also read back the same through RawProp's name scan: an escaped value never contains '"', but a value with a blank that ends in '=' could fake an attribute name, so such values, and any containing a quote, are also stored as text. Lookups by a name that contains a blank, a quote or '=' probably also need the settled text, because only whole plain names can be matched against values. Copying via Assign/copyFrom needs a copyAttributesFrom that carries the shape and numbers instead of reading Text() and forcing it to settle.

Elsewhere, the parser's AttributeText class goes away in favour of SetTokenValues and SetNodeValues. The builder's RawAttributes gains a fromValues flag and the TscXMLAttributeValues. Its position() and endPosition() return either a text view or the raw numbers, and a small PositionDigits helper produces "line:column" in place wherever the builder still needs the textual form. AttributeValues returns false for a text-shaped element, so the old scanning path remains the fallback. The header comment should state that parser-written elements may hold values but read as text all the same.

Tests should check that Text() of a token element built from values is exactly text="v" pos="l:c", and that pos/pos1 come out the same for nodes and ranges. They should cover the fallbacks: a column of 8192, a line of 131072, a negative position, a value containing '"', and a value like "a b=" must all produce identical text and make AttributeValues return false. SetText after values must win, copying must preserve values without settling, and attribute lookups by name on value-shaped elements must match what the text form gives.